When deleting an account fails because the settings store refuses the write, the options window shows a generic warning with a raw reason string. The user cannot tell whether the disk is full, the file is read-only, unreadable, or being written by another program. The message should say which.

Right now optionform::delbutton_Click passes a QString reason to DeleteAccount and hands that text to dialogs::showWarning. The store layer is moving from plain reason strings to settings::StoreProblem, which carries a kind (DiskFull, ReadOnly, Unreadable, BeingWritten, MayBeSaved, Other) along with a detail string. So the string API goes away, and a string would drop the kind anyway. I switch the local to a StoreProblem and show the failure through dialogs::showStoreRefusal, which takes the StoreProblem. That keeps the user's wording tied to the kind of refusal instead of whatever text the system call produced. accountform's save path does the same thing, so both refusals read alike.

The refusal handling stays as it is. The list is refilled from what the store holds, edit and delete are disabled, and the add button is updated. I still need to check that showStoreRefusal handles the may-be-saved case, where part of the change did land on disk. Tests should check the reported kind, such as BeingWritten when another writer holds the file, and not just look for text in the message.